Importing a large text table uses far more memory than the file itself. Every line is kept as a separate entry, so a file made mostly of line ends can need many times its own size just to be split. Imports of big photometry tables should stay close to the file's size in memory and should not fail or stall on such input.

Today TextColumnsFormat::Read reads the whole file and calls SplitLines, which builds a std::vector<std::string_view> holding one entry per line. That is 16 bytes a line, so 256 MB of bare line ends becomes about 4 GB of views. Inspect is costly in a different way: HeadLines gives a vector of owned std::strings, and then a second vector of views over them. I want one object that holds only the text and finds lines when they are asked for. It counts them once up front (a plain count of '\n' when there is no '\r'), and it remembers the last line asked for so that forward and backward walks stay cheap. Replacing the vector with a cache of line offsets would still cost 8 bytes a line. So the lookup will be by position: it scans from whichever is nearer, the start of the text or the remembered line. That mutable cache means the object is not for use from two threads at once.

Layout now takes const TextLines&, and DetectLayout, HeaderNames, PreviewLines and the AAVSO path switch to the same type. HeadLines becomes HeadText, which returns the head cut after its last line end. Edge cases a test should pin down: a BOM at the start, CR LF counted as a single line end, a lone CR, a final line with no line end, empty text, and random access in both directions returning the same lines SplitLines used to return.